The run threshold walk used by run candidate analysis has only one plain implementation, living in the encoder's analysis code. It is a hot path. It should get a faster SSE2 form that is picked through the per-level DSP kernel table like the other kernels. Every form must give exactly the same results as the plain one.

Today the kernel table holds function pointers for the transform, motion and run blocks, including chooseRunPattern and runCostOfRepeats. The threshold walk itself is not in it. Run candidates call the plain StartRunThresholdWalk and StepRunThresholdWalk directly from the analysis-side header. The walk does many row scans per step, so putting a dispatched call on each scan would cost too much. I am making the whole start and the whole step the kernel instead, with two new pointers in DspKernels. For that, the walk's header has to move under dsp so this table can include it. Its constants have to be tied back to kRunSequenceLength, kMaxRunLength and kNoNextThreshold with a static_assert in the run candidate code.

The x86 side declares Sse2 forms of start and step. Each level's table must still fill both pointers, and that needs a look. Tests should run every distinct form against a fresh segmentation. They should cover the series each step returns, rising thresholds that skip from a start of 0..7, and every threshold in turn. The checks should compare next, smoothed, repeats, starts and the changed pieces with the plain form. The inputs should include ramps, flat levels with small steps, and three spaced values.